When a stepped key (bound After or Before) has a segment whose value is encoded entirely in filler bytes, such as a NULL, followed by later given segments, decoding stops at that segment. The later values are lost. Decoding should keep every segment up to the real end of the key.

Right now `Decode` works segment by segment. For a stepped key it stops at the first segment whose bytes are all the filler, 0xFF for After and 0x00 for Before, on the view that everything from there on was never given. That view is wrong when a given value's own encoding is all filler. A NULL under Before, or a descending NULL under After, looks exactly like padding. Any segment after it then gets dropped, and the bound it produces is looser than the caller asked for. I want to find where the given part ends by looking at the whole key. I trim trailing filler bytes from the end of the key and decode segments only while `at` is before that end. A segment that starts before the end is decoded in full, even if it runs into trailing filler.

There is one edge case to reason through. A trailing segment that is filler by its own value is now treated as not given. That bounds the same rows either way, and I note this in a comment. Tests should cover a stepped key that has a filler-valued NULL in the middle followed by a real value, and check that both decode. They should also check that a key ending in pure padding decodes to the right number of segments, for both After and Before, with ascending and descending segments.